At startup the library scan begins before the window exists, so that the font cache loads in parallel. If the window then fails to open, the scan may already have written into the data directory, leaving files behind for a run that never showed anything. The scan should still start early and read the cache meanwhile, but it should write nothing until the window actually exists.

Today run_program calls start_library_scan with only the deferred repaint handle, then calls gui::run_native. The creation callback binds the repaint handle and builds the app state. Nothing stops the worker from saving its index, or tidying the data directory, while run_native is still making the window or after it has failed. The scan options are now meant to carry a before_writing hook that the worker waits on before any write, and AppOptions passes it through to start_library_scan. So here I hold a std::promise<void>. I put a lambda that waits on its shared future into an AppOptions, and I hand that same AppOptions to both start_library_scan and new_app_state. I call set_value inside the creation callback, right after binding repaint and before create_app.

Reading, indexing and progress messages still flow, so the status bar is not held up. I use a shared_future because the std::function may be copied. If run_native fails, the promise is never set, but the worker stays blocked before writing only until run_program returns: destroying the unset promise makes its shared future ready, so the wait returns. That is not what I want, since the worker may then write after all. The test should show that progress reaches the full total with no font-index.json on disk, and that once the writer is allowed, the save lands and a FaceLibrary arrives.